The test checking that an existing report file is replaced only when the user agrees has two near-identical blocks, one per answer path. Each new path means copying the block again. The path where the user agrees also never checks that no other file gets written. I want one table of scripts and expected contents for both files, with each failure naming the script that caused it.

Today ExistingFileIsSupersededOnlyWhenTheUserAgrees builds a ReportScreen twice. Each time it writes "old" into temp.rpt, opens through rpt_open with strip_context(), writes one line, closes, and checks the results. The only differences are the script and the expected files. The refusal script ("key y\nkey n\ntype other.rpt\n") expects temp.rpt to stay "old" and other.rpt to hold "new\r\n\r\n". The agreement script ("key y\nkey y\n") checks only that temp.rpt becomes "new\r\n\r\n". I'll turn these into a small local struct array with the script, the expected temp.rpt and the expected other.rpt, and loop over it. I'll use SCOPED_TRACE on the script so a failing expectation shows which case broke. A local array keeps the cases readable in one place and is lighter than a parameterized fixture for two rows.

One real change in coverage: the agreement case now also expects other.rpt to be "". That makes sense only if screen.file returns an empty string for a missing file rather than failing. I still need to look at that helper. ASSERT_NE inside the loop aborts the whole test on a null file, which is fine here. Each iteration builds its own ReportScreen, so the cases should stay independent.